Settings writes, such as storing the keep-metadata option, report trouble by throwing UserError, and every caller has to wrap them in exceptions. Failed writes should instead come back as a returned failure, so callers can see the error explicitly and still get the same error dialog shown.

Right now the keep-metadata checkbox handler passes ShowingErrors a void lambda that calls WriteKeepMetadata. ShowingErrors catches UserError and shows its message and detail. Across the project, ShowingErrors is moving to take a step that returns std::optional<Failure>. WriteKeepMetadata now returns what IniFile::WriteBool returns, and it is marked [[nodiscard]]. If this handler keeps its void lambda, it will no longer compile against the new std::function signature. Worse, dropping the result would silently swallow a failed write. So the lambda has to return the result of WriteKeepMetadata. Nothing else in the handler changes: it still builds the IniFile from window.SettingsFileName(), and it still passes &dialog as the parent.

The same edit is needed wherever a void step is passed to ShowingErrors. Those callers include the JPEG-results combo box, the picture-opening paths, ini.Commit on close, and the batch run. A test should check that a WriteBool failure on toggle produces one error message with the failure's Message and Detail, and that a successful write produces none.